The power-loss test for the intent record only checks that the record's magic lands when the words' flush is cut. It never checks that the stored per-range checksums match the file once the record's words are applied. A record that replays against a file of an earlier version could slip through unnoticed. The test should pin each range's sum to the state the record produces.

In the test TheIntentRecordIsWrittenAgainOnlyWhenSoundAndNeverStale, each case runs StoreInOneBatch with the record's flush landing and the words' flush cut. It then asserts kIntentMagic at kIntentAreaBase, damages the record, and calls expect. Nothing ties the range sums in the record to file contents. The header says the record holds a word count at offset 4 and a range count at offset 8. The (offset, value) pairs follow, each kIntentWordSize wide, and then the ranges, each kIntentRangeSize wide with offset, length and sum at 0, 4 and 8. A sum computed over the file as it stood before the batch, or over some other state, would be stale but still pass.

Recomputing against the on-disk file is not enough, because the words' flush is cut and the file still holds old words. So I want a small helper lambda run right after the magic check and before Damage. It reads the whole file, patches in each word's value at its offset with memcpy (this needs cstring), and FNV-1a hashes each range using kFnvBasis and kFnvPrime, byte by byte over an unsigned view. It then compares each result with the stored sum and names the range index if one fails. I assert ranges is above zero so an empty record can't pass trivially. The offset of the pairs comes from the existing local pairs. The range-count check runs with ASSERT inside a lambda, which returns only from the lambda; that's acceptable here.